The activity screens (written problems, investigations, constructions) still reach into the lesson-sequencing code of the program layer to hand back their results and move on. They should instead go through a core-level notion of the lesson's sequence, which the program provides when it assembles the main window. That way the activities stop depending on app/ internals.

Today the program-side header exposes rendreactivite, which writes the result character, updates the day's tallies and sets indexactivite. It also exposes declarermenusactivite and suiteactivite, so an activity screen has to know about the program's sequencing. I want a Sequence interface in core/sequence.h with at least suivante. The program implements it with a small Sequenceur that calls suiteactivite, and sequenceurlecons returns a static instance. I could have let activities call sequenceurlecons directly, but that keeps the dependency on app/. So I hand the pointer over through Assemblage, the same way the screens and the fin/redemarrage hooks already go in, and the main window knows no subsystem.

In this header I need only a forward declaration and a Sequence *sequence member that defaults to nullptr, plus an updated top comment. The result and menu logic that rendreactivite and declarermenusactivite held has to live somewhere reachable through core/sequence.h. I still need to check where that goes, and that every caller, including lirelecon which no longer takes an argument, is updated. A test should check that suivante moves on to the next activity exactly as suiteactivite did. It should also check that result characters are still written only when resultat is at least 0 and the lesson position is between 1 and 150, and tallies only when resultat is at least 0.